The Qt side of the page printer does almost nothing yet. The only thing it can do is turn a book's font into a QFont, and it passes Windows font names such as "Arial" or "Courier New" through unchanged. On a system without those fonts, the text falls back to whatever font Qt picks, and its widths no longer fit the layout. The book also cannot be measured with real fonts, its recorded pages cannot be drawn onto a printer or a preview, and it cannot be saved as a PDF.

What is wanted is printing and PDF export that lay out and draw text the same way, at the printer's resolution. A failed export must not damage an existing file.

Right now QtSchrift builds a QFont straight from schrift.name. It sets the pixel size with qRound(groesse * dpiY / 72.0), then sets bold, italic, underline and strike-out. Nothing else is there. The page printer records pages of drawing commands (text, lines, dotted rectangles) in the header's Seite type, but it has no Qt-side TextMesser to measure with, no way to replay a Seite onto a QPainter, no way to read geometry from a QPrinter, and no PDF output.

The root problem is that layout and drawing have to agree exactly. Books name Windows core fonts. On Linux those names resolve to arbitrary fallbacks, so the widths drift. So I map the known names case-insensitively, using Kleinschreibung. Arial, Helvetica and the MS sans fonts go to Liberation Sans. Courier and Courier New go to Liberation Mono. Times and Times New Roman go to Liberation Serif. Arial Narrow goes to Liberation Sans Narrow. Tahoma and Verdana go to DejaVu Sans. Unknown names pass through unchanged. The Liberation fonts have the metrics of the Windows ones, which is why I prefer them over a generic style hint. Even with the right family, hinting and kerning make widths depend on the device, so QtSchrift turns hinting off with PreferNoHinting and disables kerning. It also clamps the pixel size to at least 1, because a tiny point size at a low dpi could round to 0.

QtTextMesser measures with QFontMetricsF using the same QtSchrift. It rounds the width up, so that a measured string never ends up narrower than the drawn one, and it returns 0 for empty text. The metric rounds ascent, descent and leading separately, with the height being ascent plus descent. SeiteZeichnen walks the commands and rebuilds the font only when the Schrift changes. Text is drawn at its baseline, y plus ascent, because the recorded y is the top of the cell. Lines become filled rectangles of at least one pixel, so zero-width rules still show. Dotted rectangles use a cosmetic pen, so the dots do not scale with the PDF transform. Colours come from QtFarbe, which takes the Windows 0x00BBGGRR value apart. SeiteZeichnen saves and restores the painter around its work.

DruckerdatenVon reads the logical dpi, the paper and page rectangles in device pixels, and the four unprintable offsets from a QPrinter. It marks the printer as present only if it is valid and prints natively, so a PDF-format QPrinter does not count as a real device.

For the PDF, I use QPdfWriter at the printer's dpiY, sized to the paper in millimetres. The orientation is inferred from the aspect ratio, because QPageSize wants portrait dimensions. Since dpiX may differ from dpiY, I scale by the ratio of the writer's pixel size to our page size. I then translate by the left and top offsets, because pages are recorded relative to the printable origin. The output goes into a QBuffer first and is written with DateiAtomarSchreiben, so a failure leaves any old file intact. If QPainter::begin fails, I report the path in a German message.

Tests should pin down the name mapping, including case and pass-through. They should check that Breite is 0 for empty text and never smaller than the width QFontMetricsF reports. They should check that zero-size lines are still drawn, and that a PDF with several pages is written, while an unwritable path fails without leaving a partial file. The header needs the matching declarations, plus QtFarbe and a forward declaration of QPrinter.